ovlet's command-line parsing is hand-written and uneven. Each command reads its own arguments in its own way. There is no per-command help, only one usage list for the whole tool. Mistakes are reported differently from one command to the next. Rendering is also compiled into ovlet itself, so the main tool carries the drawing code. I want every command to answer `ovlet COMMAND --help` and reject bad arguments in the same way. I want the drawing commands to live in a separate drawing program, but still be reachable as `ovlet <command>`, with a clear error when that program isn't installed.

Today main keeps a table, kCommands, of name, runner and a hand-typed usage string. PrintHelp prints every usage string followed by the field list and exit codes. Each runner takes raw argc/argv and loops over it by hand. RunShow rejects anything unexpected with its own message. RunExport uses a local TakeValue helper. RunDecodeCommand checks --depth itself and otherwise fills positional slots, rejecting a third word with the usage line. The render command is compiled in under OVLET_HAVE_RENDER and called directly. Because parsing is scattered, help text and argument handling drift apart. Nothing can print help for a single command.

I'll move every command onto CLI11 through a small CommandLine wrapper. Each command gets a Declare function that registers its subcommand, options and descriptions into an options struct, plus a Run function that takes that struct. main then just adds Declare/Run pairs and hands argc/argv to tool.Run. The top-level help comes from the subcommand descriptions, and the footer keeps the field names and exit codes. I'm adding two notes to the footer: '-' as an output file means standard output, and exit code 2 also covers files that cannot be read. Per-command help and consistent rejection of unknown options come from the library rather than from each runner. Decode's depth check becomes CLI::IsMember({0, 8, 32}), and export's format check stays a short test of the two flags.

For drawing, I don't want ovlet linked against the drawing code at all. The commands listed in kDrawCommands become handed-over entries: ovlet accepts the name, shows its description in help, and exec's the drawing program with the remaining words. I'm using execv rather than spawning a child. The drawing program then owns the process, so its exit code, stdout and stderr reach the caller unchanged. I'm not searching PATH for it, because that could pick up a different installed version. DrawProgram resolves /proc/self/exe instead. It tries the directory of the running binary first, which covers a build folder. Then it tries that directory plus OVLET_DRAW_RELATIVE_PATH, which covers an installation. argv[0] is "ovlet" followed by the command name, so the drawing program's messages read like ovlet's own.

Edge cases. If readlink fails, DrawProgram returns empty, and I report that the drawing program is not installed with kExitUsage. The buffer is PATH_MAX with one byte held back, and the result is built from the returned length, so no terminator is needed. A candidate only counts if access(X_OK) passes. If execv itself fails, I print the program path and strerror(errno) and return kExitUsage. I call fflush(nullptr) before exec so no buffered output is lost when the process image is replaced. The whole hand-over block exists only when the build defines OVLET_DRAW_RELATIVE_PATH, so builds without the drawing program simply don't list those commands.

Other places need changes to match. commands.h, exchange_commands.h and picture_commands.h get Declare/Run signatures and options structs. The decode and info runners move into ovlet_cli. A new draw_commands.h provides kDrawCommands and kDrawProgramName. The build has to add CLI11 and define the relative path. The old --version handling lived in main, and I still need to check that CommandLine keeps it and keeps mapping parse errors to kExitUsage.

Tests should cover these points:
- `ovlet --help` and `ovlet show --help` exit 0 and print the descriptions.
- An unknown command or option exits 1.
- `decode --depth 16` is rejected.
- `export CARD` without a format flag exits 1 with its message.
- A drawing command run without the drawing program prints the "not installed" line and exits 1.
- With a stub drawing program beside the binary, the stub receives "ovlet", the command name and the arguments verbatim, and its exit code comes back unchanged.